The file renamer dialog is wired to the main window through a bag of std::function hooks, and each caller has to assemble them by hand. The renamer should instead work directly on the drawing queue and the file selection. It should keep the same behaviour, and tests should be able to hand it fakes.

Today frmFileRenamer takes a RenamerHooks struct with four optional callbacks: queueEntries, setQueueEntries, refreshFileList and reportProblemCount. Form_Load and Form_Unload null-check each one before calling it. mnuRenamer_Click builds these lambdas out of queuePane, File1 and the composer, and the test fixture builds its own. The same pattern shows up in frmWDPPrompt and frmDWGRevScan, so I am moving all of them onto DrawingQueue and FileSelection. The renamer takes a DrawingQueue reference and a FileSelection pointer that may be null.

The problem count is known when the dialog opens and is only read then, so a plain int is simpler than a callback. Form_Load shows "All Files in Queue are Available" when it is zero. On close, Form_Unload writes the queue back through replace(queue, false), which keeps the old false argument of setQueueEntries, and then refreshes the files only if the pointer is set.

The tests use FakeQueue and FakeFileSelection. They should check that the queue written back holds the renamed paths and that the refresh count goes up on close. I am also swapping the hand-rolled QElapsedTimer pacing in cmdDoIt_Click for RepaintPacer.